Advancing the panel page has to behave correctly in every case. The ordinary screens should wrap back to the first screen. A page number out of range should return there too. The reset step sequence at high page numbers should keep counting upward and never fall back to screen 0.

advance_page moves the global page on by one. Page values mean two different things. The low values are the normal screens: 0 through 5 in the existing six-press cycle test. The high values count the steps of a reset sequence. If the advance rule treats every value as a screen index, for example by wrapping on the screen count, then a reset step jumps back to screen 0. A stray middle value would also land somewhere meaningless. So I need to confirm, or make, the rule explicit. Screens 0 to 4 go up by one. Page 5 and anything from 6 up to 97 fall back to 0. Page 98 and everything above it simply increments.

The test should check the boundaries on both sides: 4, 5, 6, 97, 98 and 99. It should also check a midrange value and a large value like 2000, which proves the step counter has no upper wrap. It is a plain TEST, not a PanelGpio fixture, because page is global. It must set page back to 0 afterwards so later tests start from a clean state.